When opening, reading or saving a script fails, the message is in French up to the reason, which is the system's English text, such as "Permission denied". Sometimes it is only "Unknown error", which tells the user nothing. The reason should also be in French for the usual causes: no permission, disk full, read-only file system, missing file, a folder in the way, a file too big, and quota exceeded. A full disk must be named as such, and the file that was already there must stay intact. Causes we don't recognise should still give a useful reason.

Today readTextFile, readFileBytes and the save paths build their message with fileError, passing f.errorString() as the reason. That is Qt's text for the failure, which is usually the system's strerror text in English. When Qt has nothing better, it is just "Unknown error". The rest of the sentence is French, so the user gets a mixed message, and sometimes an empty one. A full disk during a save is the case that matters most, and it should say so plainly.

I want one function, reasonInFrench, that takes the system text and an error code and returns French. It will hold a table of errno values with their French wording. It compares the system text against strerror of each code first, because that text comes with the failure itself. errno may have been overwritten since then, so the code is only the second choice. If neither matches and the text is empty or "Unknown error", it reports the code number, or "erreur inconnue du système" when the code is 0. Any other system text is passed through as is, which is better than hiding it. A small helper, reason(f), calls it with errorString and errno, and every open, read and write failure in FileServices goes through that helper. Converting strerror with fromLocal8Bit keeps the comparison working whatever the C locale produces.

Saving over a folder is an edge case. Qt can give "Unknown error" there, so the message must not contain "Unknown" and must still name the path. A full disk is the other case. The save probably goes through QSaveFile, so a failed write should leave the old contents in place. I need to confirm that readTextFile still returns the old text afterwards.

The tests should check seven of the table's entries twice: once by its strerror text with code 0, and once as "Unknown error" with the code. They should also check the code-0 fallback. I'll pin the exact message for opening an absent file and check what a save over a folder reports. For the full disk, I'll mount a 64k tmpfs and write 200 KiB, expecting the exact "plus de place sur le disque" message and the old "ancien" contents. Mounting needs privileges, so that test skips when mount fails and unmounts at the end.